The icon drawing routine `desenhar` has several long point-list calls that do not match the project's automatic formatting. Some run past the line-length limit, and others are wrapped by hand with continuation lines aligned under the opening brace, which differs from how the formatter lays out the rest of the code. The file should be brought in line with the formatter so a formatting check, or someone rerunning the formatter, produces no changes. This keeps future diffs to real edits. The drawn shapes and all coordinates must stay exactly the same.

`desenhar` takes a `QPainter`, an `Icone` and a colour and switches on the icon kind. Most cases build shapes from inline `QPolygonF` brace lists of `QPointF` literals and pass them to `drawPolygon` or `drawPolyline`. A few of these calls are longer than the rest of the code allows. The arrowhead polygon built from `ponta` and the sign `d` in the rotation case is one single long line, and so are the trash-can body in `Icone::Remover` and the tray outline in `Icone::Upload`. `Icone::AdicionarCartao` and `Icone::Caminhao` are already split over two lines, but by hand: the last point moves to a continuation line indented to sit under the `{`. The formatter does not produce that layout.

The cause is purely layout. These lines were probably written or edited without running the formatter, so they disagree with its output in two ways: some exceed the column limit, and the hand-aligned ones use a break position the formatter does not choose. The fix is to use the formatter's layout. When the whole brace list fits on one continuation line, it breaks right after `QPolygonF(` and puts the full list on the next line with a normal continuation indent. When even `QPolygonF(...)` with its list is too wide to follow the call, as with `Remover` and `Upload`, it breaks after `drawPolyline(` and puts the whole `QPolygonF({...})` expression on the next line.

I could pull the point lists into named local arrays or small helpers to shorten the lines. That would change structure in a function where nearly every case uses the inline-literal style, and it adds names for no gain. I could also wrap one point per line, but the formatter would fold that back. Accepting its output is the only layout that stays stable when the tool is rerun, so I apply exactly that and nothing more.

The main thing to get right is that no token changes. Every coordinate, every sign on `d`, the order of points, and the shape of each figure (closed polygon versus open polyline) must be identical. Reordering or dropping a point would quietly change an icon. Calls that already fit, such as the short three-point polylines in `Upload` and `Scanner`, and the `drawLine` and `drawEllipse` calls around them, stay as they are. Other files in the project may have the same formatting drift and are probably worth a look with the same tool. This routine's signature and behaviour do not change, so no caller needs updating.

No behavioural test is needed, since the compiled output should be the same. The useful check is that the formatter reports no pending changes for this file. If there are rendering or snapshot tests for the icons, they should still pass without updated reference images. That would confirm that the rewrapped `Remover`, `Upload`, `AdicionarCartao`, `Caminhao` and arrowhead shapes draw exactly as before.